When a character of several bytes is typed into a grid cell while the grid still has the keys, the grid's key press handling sees some of its bytes twice: once as the grid handles each byte and passes it on to the editor, and again when the editor inserts the finished character. Each byte should reach the grid's key press exactly once.

Bytes of a character of several bytes that arrive at the grid go through TBaseGrid::WndProc. That runs the grid's key press and then probably hands each byte to the in-place editor. The editor gathers the bytes in FTypedChar until the character is whole. InsertTypedChar then feeds every byte through KeyPress, which calls TInplaceEdit::KeyPress, and that most likely reports the key to the grid again. So the bytes that came by way of the grid are reported a second time.

I won't stop the grid from reporting. Instead the editor keeps count: FPendingBytes counts the bytes of the current character, and FReportedBytes records how many of them the grid had reported when it passed them on. A lead byte resets FReportedBytes to zero and starts FPendingBytes at one. When the character is inserted, the first FReportedBytes bytes go through TCustomMaskEdit::KeyPress, skipping the step that reports to the grid. The rest still take the usual path, which keeps mask handling and auto-advance working. The grid informs the editor only for bytes of 0x80 and above, and the editor records the count only while a character is pending. ASCII keys are therefore never affected.

A test should type a character of several bytes that starts at the grid and check that each byte reaches the grid's key press once. It should also check that typing directly in the editor still reports every byte.